The patient-movement table on the case card is a bare dataset view. It shows qpacmov's fields as they come, with no fixed column titles or order, and no check box for the operation flag. It offers none of the card's movement keys: add, delete, walking along a row, picking a code for the focused column, and F8 to save the card. It has no pop-up menu and no buttons on the list columns. The grid should behave like the rest of the card's movement handling.

Right now the Tnewmapfrm constructor builds a plain QTableView named "pmgrid" over a generic DatasetModel on s.qpacmov. It hides the vertical header, sizes rows from the font, installs the form itself as an event filter, and turns the model's entryRefused text into a warning through m_dialogs. All the movement-specific behaviour would have to be piled into the form's event filter, and the form is meant only to move values and focus. I'd rather pull the grid out into its own class, MovementGrid. It takes dm and dialogs, owns its model (MovementGridModel, which fixes the columns, the read-only fields and the OPER check box) and its delegate for the list buttons.

The form then only creates the grid and passes it a save handler that calls okbtnClick, so F8 still reaches the card's OK. The grid needs the refused-entry warning that the form's connect on entryRefused used to give. Whatever the form's eventFilter did for m_grid should move into the grid or be dropped, and that still needs a look. The header has to expose MovementGrid* through movementGrid() and drop m_gridModel. Tests should check the column order and titles, that the read-only columns refuse edits, the OPER check state, that F8 calls the handler, and that the picker, list and oncology openers can be swapped in.